The datasheet view cannot delete several selected records at once, and it cannot copy or paste blocks of cells as tab-separated text, as spreadsheets do. Users want to select rows and delete them together, and to copy or paste cell ranges. A pasted row should take all of its cells or none of them.

The model in this file can already map a row to its stored record through storedRow, which returns null past the end of a block. The datasheet view now needs the key of each selected row so it can hand a list of keys to the host for one deletion, plus the key of a neighbouring record to show afterwards. I'm adding keyOf for that. It returns an empty list for the new row, for a row past the end, and for a row already marked deleted, so callers can skip those rows. I keep that logic in the model rather than in the view, because the row layout is the model's business.

TakeUserText now has an Entry parameter, so a paste can first check every cell of a line without touching the fields. setData, the single-cell edit, passes Take, so it keeps its old behaviour. Tests should check that keyOf returns an empty list for newRow(), for deleted rows and past the end. They should also check that setData still marks the field modified, and that a Check call leaves the field's text and modified flag alone.